The game has no way to play a chart by itself. Today the only thing that presses keys at the perfect times is the bench harness, which pushes its own key events from another thread. We want an autoplay mode that the program can run when a song is started directly. It should press each marker's bound key, chords included, at its perfect time and go through the normal input path, so every marker is judged perfect. This makes demos, checks and benchmarks possible without a human player.

At present, when activateEntry brings up a chart row, it sets each marked panel to the approach state with the offset it is given. Nothing in the game presses keys on its own. The bench session's announceRow worked out each marker's perfect time and then queued a key-down and, 40 ms later, a key-up through its pusher, translating virtual keys to SDL keycodes by hand. I want the game to own that job. When autoplay is on, activateEntry will hand the row to a helper that walks the entry's panels by key index and reads the perfect time from play.perfectTime through transposeIndex(keyIndex), the same lookup announceRow used. It then schedules a press of game.launch.keys[keyIndex] with a short hold. Because the press goes through the event path, judgePress grades it exactly as it grades a human press.

I'm keeping the hold at 40 ms, as the bench did. That is long enough for the highlight to show, and it is meant to end before the next row. The bench then loses its own pusher logic and only records rows. The program's option parsing needs to accept autoplay only together with a direct start, and the key table must turn every key the launcher can assign into an SDL event that reads back as the same key. Tests should check that autoplay plays a real demo chart, chords included, with every press judged perfect and the full score and combo. They should also check the option refusals and the key round trip.